Several tests read the back buffer after rendering, and each one carries its own lock, per-row pitch walk, copy and unlock loop. The copies differ in small ways: one masks the pixels to 24 bits and another does not. Back-buffer readback should live in one shared test-support place so the tests read pixels the same way.

Right now FrameTest::Step sizes m_pixels to kWidth*kHeight zeros, then locks the back buffer. It walks each row using GetLockedPitch, masks each pixel with 0xFFFFFF, and unlocks. If the lock fails, the zeros stay. BarMatchesReference does almost the same walk but copies the raw values without the mask. I want one readback helper in the shared HeadlessEngine support that both tests call, taking a rectangle and probably a flag to turn the mask off. The bar comparison passes false because it compares against values it read unmasked.

The helper probably hands back an empty vector when the lock fails. So in Step I keep the old fallback: if the result is empty, I fill m_pixels with kWidth*kHeight zeros, which keeps later pixel checks in bounds. In the bar test I resize the result to shown.size() so index math stays the same as before. A test should pin down that Step's pixels are still masked to 24 bits and sized kWidth*kHeight. It should also check that the bar reference still matches what is on screen.